When a page is converted to PDF, text drawn at a slant, such as a watermark turned 45 degrees across other lines, should still come out readable when the PDF's text is extracted. Today it does not: the slanted word is written along its own turned direction, so a PDF reader like pdftotext can read it apart or mix it into the lines it crosses. The text should extract the same way copying the page reads it. Lines that run along the page's edges should keep their direction.

DrawHiddenLine lays each line's characters invisibly along `along`, the direction the line is read in. It falls back to left to right only when `along` has no length, which is the curve case. A line turned 45 degrees therefore keeps its diagonal direction. PDF readers group text along the page's edges, so a diagonal run probably splits into pieces or gets interleaved with the horizontal lines it crosses. Copying reads it cleanly, so the two disagree. I want to keep directions along the page's axes, including vertical ones, and send everything else left to right where it stands. To do that I take the angle with atan2, keep it only when std::remainder against 90 degrees is within 0.5 degrees, and otherwise set `along` to (1, 0). A zero-length `along` gets a dummy angle of 1 degree, so curves still fall through to left to right, as before.

The comment above the function needs to mention turned lines. For the test, I add a page with two horizontal lines and a 45-degree watermark across them, check that pdftotext output holds "保密资料" and both lines intact, and add "全国统一发票监制章" to the printed-lines row.